Adding a device whose name differs from an existing one only in letter case, such as "yard nvr" next to "Yard NVR", is accepted today. The device list file treats those names as the same section, so saving loses a device. Such names should be refused as duplicates, just like trimmed-equal names. Erasing one of two case-variant sections should remove the one spelt exactly as given.

The INI reader looks up sections and keys by a case-folded name through a private helper, foldName, and calls toCaseFolded in the key index. So "Gate" and "gate" land in one sectionIndex_ bucket. DeviceTree, meanwhile, checks duplicates with DeviceNameExists, which only trims and compares case-sensitively. That lets the add dialog accept a name that the file cannot keep apart. eraseSection also takes the bucket's front, so erasing "gate" may remove "Gate". I'll expose the folding as a public static on IniFile, so the tree compares names exactly as the file does instead of copying toCaseFolded. I'll route the key index through it too, and build a trimmed-and-folded key for the device list on top of it.

eraseSection should first look in the bucket for a section spelt exactly as given and fall back to the first one only if none is. The header comment has to say so. The add path probably needs to call the new tree check, and that still needs a look. A test should show that a case variant like "yard nvr" adds nothing and shows no message, the same as the padded duplicate.